When the wallet is already running and someone starts it again, the second start hands over to the first instance and exits. The first instance then brings its window forward. It should only do that when the window is visible and not minimised. A window the user minimised should stay minimised, and a window the program itself hid should stay hidden. Nothing currently checks this. Without a check, a second launch could restore or show a window the user deliberately put away. I want this behaviour pinned down under a real window manager.

The existing ProgramTest fixture shares one static HeadlessSession across its tests. As far as I can tell, that display has no window manager. Without one, minimising means nothing: nothing sets WM_STATE to Iconic or adds _NET_WM_STATE_HIDDEN, so I can't tell a minimised window from a visible one. The minimised case can only be checked under a window manager. I'll add a derived fixture, ManagedProgramTest, whose SetUpTestSuite builds the session with a window manager. I'm assuming that is what passing true to HeadlessSession will mean. Its TearDownTestSuite deletes the session and clears the pointer. I prefer a separate suite to switching the whole ProgramTest suite over, because the other tests don't need a window manager and probably shouldn't pay for one or depend on it.

Window managers act asynchronously, so the test needs to poll. I'll add a small templated helper, eventually, that retries a predicate every 100ms until a deadline. The default limit is 20s, and the first window appearing gets 60s. Once the window shows up, the test records its id, but only when exactly one window carries kTitle, so it never picks up a stray one.

Two cases share one loop under SCOPED_TRACE, because the handover steps are identical. In the minimised case, the test waits for the window to be IsViewable, asks the session to minimise it, and waits until the window is iconic. Iconic here means WM_STATE reports "window state: Iconic" and _NET_WM_STATE includes _NET_WM_STATE_HIDDEN. I check both because either one alone could be set by a window manager quirk. In the hidden case, the program must hide its own window. A test-only environment variable, TESSAL_TEST_HIDE_WINDOW, set for the first instance, does that, and the test waits for IsUnMapped. The first instance runs TESSAL_TEST_PROGRAM, which honours that hook. The second runs the real TESSAL_PROGRAM with a plain environment, so the handover path is the production one.

The second start must exit with status 0 within 30s. If it doesn't, I kill it with SIGKILL so the loop doesn't leak a process. Its exit doesn't mean the first instance has acted: the first instance handles the handed-over start on its own loop. So the test sleeps 2s before checking state. That is a fixed wait, not a poll, because I'm checking that something does not happen. The minimised window must still be iconic and unmapped, and the hidden one still unmapped. Finally, the first instance must still be running, checked with a zero wait. After that I stop it with SIGTERM so the next case starts clean.

This relies on HeadlessSession support that still needs a look or needs adding: the window-manager constructor flag, windows_titled, window_properties taking a list of property names, map_state, and minimise. The test program also has to honour the hide variable. The program's activation handler is the part whose behaviour this pins down: it should present the window only when it is mapped and not iconic. I'll check that handler and adjust it if it currently raises unconditionally.

I'll put the new test in a fresh anonymous namespace block inside tessal::shell::testing, after the existing one closes. That keeps it apart from the earlier tests without changing them. The file also needs <thread> for sleep_for. The test should pin down three things: the second start succeeds and exits, the first instance survives, and the window's visibility is exactly what it was before the handover in both cases.